The menu preview tool only generates independent days. Each day has no history, so whoever labels a cartridge cannot see how the generator behaves over a whole week. The engine now has a week button in which every day takes the days before it into account. The author needs to preview that result from the command line. That means seeing whether foods repeat too often across the week, or whether the labels give enough variety. The option should keep the same kcal, meals, seed, economic and JSON choices as the day preview.

Right now menu_preview builds the automatic food list and the inputs. It then loops `days` times, giving each day its own MenuGenerator built from the shared engine. That keeps the days independent and the stream reproducible from the seed. Nothing connects one day to the next, so the preview cannot show the variety the week button produces. In the app, generate_week works against a personal AppRepository, and the days are stored so that later days see the earlier ones.

I want a --week flag that reuses the engine's own week path rather than imitating it. I will fill a WeekSettings from the same kcal, meals, distribution and economic mode, and call generate_week and then save_week. This matches what the app does. Writing my own loop that feeds history into MenuGenerator would drift from the real behaviour, and the point is for the author to see exactly what the button makes. generate_week needs a store. Each week gets a fresh AppRepository file in the scratch directory, named by the week index. That keeps weeks independent of one another and leaves no pantry, pauses or requirements. I pass an empty required set and the engine pointer so the seed still governs everything.

The start date matters. The week logic works from a given start date, and the app week is presumably seven consecutive days. I will fix a Monday (2026-01-05) and step by seven days per week, so each run is a whole calendar week, whatever date arithmetic the week counters probably rely on. `days` need not be a multiple of seven. I loop weeks until `printed` reaches `days` and break inside the last week, which prints only the days asked for, even though the whole week is generated. Each WeekDay becomes a GeneratedDay from its menu and targets, so print_day and day_json stay unchanged. In text mode a "Setmana N" banner separates the weeks. In JSON mode it is omitted so the output stays one object per line. After printing I flush and return, and the day loop runs only without the flag.

The header comment and usage line need the new flag, the parser gets an option with a Catalan description, and the includes gain week_plan.h and app_repository.h. A test should check two things. First, `--week --days 10 --seed N` prints ten days, seven of them under week one. Second, repeated runs with the same seed give identical output. A JSON run should emit exactly `days` lines with no banners.